A dispinterface property's dispatch number and its readonly/writeonly access are stored in the separately allocated property parts. As a result, every dispinterface property allocates that box, even though it has no read or write accessors, index or default. These two facts should be held directly on the member, with the property parts left unallocated. The listing and JSON output must stay the same, and callers still need an easy way to read the dispid and access of any member.

Today TDeclPropertyParts carries an optional DispId and an Access string alongside the accessors, index and default. TOutlineBuilder::DispPropMember calls M.SetProperty() only to fill those two fields. It sets Access to "readonly" when (IntfAttrs & 6) == 2 and to "writeonly" when it is 4. So every dispinterface property allocates a parts box and carries a std::string, although nothing else in the box is used. The parts box exists so that only properties with real parts pay for it. I will move the dispid into the member as a flag plus a number, and the access into a small enum with ReadWrite as the default. That keeps the member compact and drops the string. Keeping the optional as the stored field is the alternative the code suggests, but a bool and an int32 pack more tightly next to the existing bools. An accessor DispId() still returns an optional, and Access() returns the keyword or an empty view, so callers need not know the layout.

The listing's PropertyLine and the JSON TWriter::Member have to read from the member instead of the parts. They should emit exactly what they did before. I need to check that the access keyword still comes before the dispid clause and that the JSON key stays "dispid". A test should confirm that a dispinterface property's Property() is the shared NoParts() instance, that its DispId() is 7 and its Access() is "readonly", and that an ordinary property reports no dispid and an empty access.